Very large inputs for the dwelling calculation are not refused cleanly. An outlet count or general load beyond what the four-decimal fixed-point values can hold is not stopped, and the area warning has no exact test. Each should give a clear Spanish message naming the value.

Today the area is only checked after it is converted to square feet, through `pies2 > 9e15` in the result-filling step. `Salidas` goes straight into `Fijo::DesdeDouble` with no upper bound. The general load `g` is only checked with `std::isfinite`. A finite `g` far above what a four-decimal, 64-bit fixed-point number holds still reaches `Fijo::DesdeDouble` for `CargaGeneralVA`. The existing test only asserts that the warning is non-empty, so it does not pin down which check fires or what it says.

I'll define one ceiling of 9e14, the fixed-point maximum rounded down. I'll check `AreaM2` and `Salidas` against it in input validation, next to the `NoNegativo` checks, with messages that include `TextoNumero` of the value. The late square-feet check then goes away. The load check becomes "not finite or above the ceiling" and prints the value with " VA". The comparisons are strict, so exactly 9e14 passes.

The tests should pin the exact area message for 1e300. They should also cover a finite but oversized load: `demprom` 1e8 with an area of 1e7. That gives about 1.076e16 VA, which passes `isfinite` but exceeds the ceiling. The test should assert the formatted number in the message.